NUMBER cells written into a SQLite database do not come out right. Today a NUMBER either becomes a double, losing digits, or, when it has more digits than a double keeps, gets stored as text rather than as a number. NUMBER cells now reach the session as exact decimal text, so the SQLite session must store them as real numbers. Whole numbers that fit 64 bits should stay exact integers, other decimals should be the nearest double, and nothing should silently end up NULL.

Right now `bindParameters` in the SQLite session handles text, double and int64 values, and anything else falls through to `sqlite3_bind_null`. `DbValue` now carries a `DbDecimal` alternative, and cell conversion produces it for NUMBER. The ODBC session binds that text as `SQL_NUMERIC` with a computed precision and scale. The SQLite session has no such branch, so every decimal would quietly become NULL. I need a case for it.

SQLite has no exact decimal type, only a 64-bit integer or a double. So I parse the text with `std::from_chars` as `int64_t` first. I accept it only when the parse succeeds and consumes the whole string. That rejects "12.5", "1E-5" and whole numbers beyond 64 bits, and keeps integers like "987654321098765432" digit for digit. Otherwise I parse it as a double, again requiring the whole text. `from_chars` leaves the value untouched on `result_out_of_range`, so in that case I fall back to `strtod` to get zero or infinity. A NUMBER should stay within a double's range, but the fallback costs nothing. If the text is no number at all, I bind it as text instead of NULL, so nothing is lost. I use `from_chars` rather than `strtod` for both parses because it is locale-independent and reports partial parses clearly. It also needs `<charconv>` and `<cstdlib>`.

A test should load grid rows into a real SQLite file. It should check that a NUMBER within 64 bits reads back as that exact integer and that a fraction or a huge exponent reads back as a double. It should also check that bad-value cells become NULL without stopping the remaining rows.